The audio filter chain should be settable in every place the video chain is, and behave the same way. That means the engine's option line under both "af" and "afilters", the engine setter, and an "af=" or "afilters=" line in an output record's extra options. An empty value should keep the current chain. A line in an input record should not touch the chain, because a chain belongs to an output. Extra sound streams should each take their own line in order, then fall back to the record's chain. Nothing should pin this down today.

The existing test just above checks that the task record carries the audio chain to the engine and that the defaults leave AudioFilters empty. Nothing checks that the option lines themselves reach that field. The video chain has this coverage and rules: both option names, empty-value handling, input versus output records, and per-stream pending values. The audio side should follow the same rules, and that needs pinning down so the two stay aligned. I still need to look at how DispatchOption and ApplyOutputOptions handle "af" now and bring them in line with the "vf" path where they differ.

At engine level, DispatchOption("af", …) and DispatchOption("afilters", …) should set Options().AudioFilters. An empty value should leave the previous chain in place, and SetAudioFilters should overwrite it. None of this may touch VideoFilters, and IsKnownOption should accept both names. I'm choosing to mirror the video behaviour instead of inventing separate audio rules. Users writing record lines should not have to remember which media kind treats an empty value or an alias differently.

At record level there are a few edge cases. An input record whose ExtOptions carries "af=volume=0.5" must leave the task's AudioFilters empty, since filtering happens on output. For an output record with an empty AudioFilters field, the first af/afilters line becomes the main stream's chain. Every line is also queued in TPendingStreamOptions for extra sound streams, in order. Once those are used up, Take("af") returns the record's chain, which is the first line in this case. Take("vf") should stay empty, because audio lines must not leak into the video queue. When the record's AudioFilters field is set, it wins for the main stream. The lines still queue for the extra streams, so the first Take after reapplying gives the first line again.

The test should cover each of these in one case: the engine's dispatch and setter, the input-record guard, and two applications of the output record. The first application uses an empty field and the second a filled one, with the full pending queue order, including the fallback once the lines run out, checked after the first, and only the first Take checked after the second.